Redaction misses sensitive values when the OCR text contains the recognizer's usual character confusions. A card number read as "O176…" or a password label read as "Passw0rd" slips past the existing rules, so the value stays visible in the image. Redaction should also catch values whose characters have been misread this way, without losing or altering anything it already finds in the raw text.

Right now FindSensitiveRegions runs three passes over tile.Text only: FindValues, the labeled-value spans from FindLabeledValues added as primary regions, and the CardDetails patterns added as secondary. Every one of them matches on the literal OCR string, so a digit run containing a letter O, or a label with a zero in place of "o", simply fails to match. The regions themselves are placed through regionWords, so the text a rule runs on only decides whether a match exists, not where it lands, which means I can run the rules over a corrected copy of the text and still map hits onto the real words. That assumes the corrected readings keep the same length and word positions as the original, which the new reading helpers need to guarantee; I still need to confirm that AddMatches and AddRedactRegion resolve offsets against regionWords in a way that stays valid for such a reading.

I'll pull the three passes into one helper, FindInReading, and call it on the raw text and then on two corrected readings from a new header: a numeric one (letters that look like digits turned into digits) and a word one (digits turned into letters). Two separate readings rather than one combined fix, because a single substitution table can't know whether a token is meant to be a number or a word. I skip a reading identical to the raw text so unaffected tiles don't do the work twice. The raw pass still runs first, so nothing it finds is lost; the extra passes only add to found. Tests should cover "O176…"-style card numbers and "Passw0rd" labels getting redacted, clean text giving the same result as before, and nothing duplicated or shifted in position.